The screen test fixture ignores whether the host window became active and whether the oral diet control screen actually closed. When either wait times out, tests carry on silently and later fail in confusing ways. Those failures should be detected and reported where they happen.

The fixture calls QTest::qWaitForWindowActive on main_ in two places and QTest::qWaitFor on form.isNull() in closeScreen, and each time it drops the boolean result. If the window never activates, the fixture goes ahead as though it had. In openScreen that likely leaves boPriVez in a state that breaks later steps, or it makes the next wait time out with no clue to the cause. openScreen already returns nullptr when the form is missing or the boPriVez wait fails. Returning nullptr when activation fails follows that same contract, so callers that check the pointer handle it with no further work.

The constructor and closeScreen cannot return a failure value. A throw from the constructor or from teardown would be heavy-handed, so a qWarning there records the problem while the run continues. I should probably check that every caller of openScreen tests for null. A test could pin down that openScreen yields nullptr when the main window cannot be activated.